When restoring root's default resource limits fails, the error report always says "permission denied", even if the kernel refused for another reason, such as an invalid value. Callers and users need to see the real errno to diagnose the failure.

Right now `RestoreRootDefaults` tries `setrlimit` with the wanted soft and hard values. On failure it checks `errno` against EPERM, may compute a nearest reachable limit with `NearestReachable`, and retries. If any of that fails, it forces `errno = EPERM` before calling `Fail`. So an EINVAL or any other code from the first `setrlimit` is thrown away and reported as a permission problem. Also, `NearestReachable` or the second `setrlimit` may overwrite `errno` only after it gets read.

I'll save `errno` in a local right after the first `setrlimit` fails, then restructure the check as a positive condition that `continue`s when the fallback works. Otherwise I restore the saved error and call `Fail`. A refused fallback then reports EPERM, and any other failure reports its own errno. One edge case: if the second `setrlimit` fails with something other than EPERM, I still report the original EPERM. A test should force a non-EPERM failure and check that the message carries that errno.